ClutterView and MapView each wire their ModuleScaffold to the app model's survey state by hand. That covers the scan button starting a scan, phase changes moving the scaffold between idle, scanning and results, and progress counts updating the scan detail. The copies have already drifted: MapView refreshes the detail on every phase change, while ClutterView only does so on entering scanning. Every survey-driven view should follow the survey the same way from one place, while ClutterView still clears its stale notice when a new survey starts.

Today each view connects scanRequested to m_app.startScan(), connects scanPhaseChanged to a private followPhase, and connects itemsScannedChanged and bytesScannedChanged to setScanDetail(progressText()). followPhase maps the model's idle, scanning and finished phases onto ui::ModulePhase idle, scanning and results. ClutterView also clears its content notice when a scan starts. MapView sets the scan detail after any phase change, while ClutterView sets it only when entering scanning. The same wiring is being written per screen, and more screens are being registered, so it will keep spreading and drifting.

I'll add a shared ui::followSurvey in a new ui/SurveyScaffold.h. It takes the scaffold, the model and an optional per-phase callback, and does all of the above, including the initial sync that the constructors did by calling followPhase() directly. A callback is the smallest hook that keeps ClutterView's extra step without making the helper know about notices. Subclassing the scaffold or adding a signal would be heavier for one line of view-specific behavior. The callback takes model::ScanPhase, so the helper probably refers to the phase type at namespace level rather than as AppModel::ScanPhase. Whether that alias exists needs a check.

Both views drop followPhase from their headers and their manual connects. MapView calls followSurvey with no callback. ClutterView passes a lambda that clears the notice on scanning. Open points are whether the helper refreshes the detail on every phase the way MapView did, and whether the callback fires for the initial state too. ClutterView's old initial call cleared the notice when the survey was already scanning, so the callback should fire then as well. Tests should pin down that scanRequested starts a scan, that each model phase maps to the right scaffold phase both on construction and on change, that progress signals update the detail, and that the callback sees the scanning transition.